The timeline picture of a long run grows without limit. Every host frame becomes a row in gnuplot's data block, so a run of hundreds of thousands of frames produces a huge script that gnuplot is slow to draw. The plots are only about a thousand pixels wide, so most of those rows cannot change the picture. The picture's data should stay bounded however long the run is, while still showing what matters: the first and last rows, every spike and dip, gaps in a series, and bursts of key events with their labels.

Today `TimelinePlot::append_row` formats each row straight into a string that `TimelineFiles::add` writes out at once. That is why the header can say that no row is kept in memory. The catch is that a data block written as it streams cannot be thinned, because how much to thin depends on the run's whole time span, which is unknown until the end. So the plot has to hold rows itself. `append_row` will take only the row, and `closing()` will emit the data block's rows before its end and the commands. `TimelineFiles::add` then stops writing the script per row. The CSV keeps streaming every row, and the one-row-per-frame data stays there.

To keep memory bounded I keep rows whole up to a limit (8192). Past that, I key rows by stretch: a power-of-two number of milliseconds, chosen so that about 1024 stretches cover the span. Whenever the stretch indices span twice that, I double the stretch, merge pairs, sort each merged stretch back into arrival order and thin it again. I index with a floor division so a time before the first row still lands in the right stretch.

Thinning runs once a stretch holds more than 24 rows. It keeps the first and last rows, and for each of the six plotted values the least, the greatest and the first NaN, so gaps still break the line. It also keeps the row with the most events and the first row carrying a burst's name. Plain decimation, keeping every nth row, would be simpler but would drop exactly the spikes and single-frame bursts the picture exists to show.

The test helper moves to the new `append_row`. A new test feeds half a million frames of a flat line with one height spike and one click burst. It checks that the data block stays under 10,000 rows and still contains the spike, the labelled burst row, the first row and the last row.